The CLI's --json output judges each item with its own logic, separate from the job's stored record. Item verdicts can therefore disagree with what history show --json says for the same job. Both should come from one judgement so every front reports the same item verdicts.

Today PortOutcome carries the JobReport plus a readCodes array. That array holds the refusal codes of a verified download's read-back, which the report also keeps as readCodes. ResultWriter::jsonLine builds each item from the report, using OutcomeJudge::itemWord and OutcomeJudge::itemVerdict. The record stored for history does its own judging, so the two can drift. JobRecord now keeps a readBackCode per item and offers itemJson and itemVerdict. So I give PortOutcome the job's uuid and an optional JobRecord, and I drop readCodes, since the record holds those codes itself.

I could keep threading readCodes into OutcomeJudge, but that keeps two judgements alive. Instead, jsonLine reads items from the record, and it writes them only when both report and jobRecord are set. Whoever fills PortOutcome must now set jobRecord, probably from JobRecord::fromResult, or the items disappear from the output. A test should check that CLI --json items equal history show --json items for the same job, including a written item whose read-back was not reached.